The limit on bytes waiting to be sent only covers the messenger's own connections. Data an upload thread has written but not yet sent on a file connection goes uncounted. It should count toward the shared total while it waits, and stop counting once the thread ends.

This test starts a transfer thread against peers that behave in different ways and lets it sit inside its wait for 300 ms. It then stops the thread and checks that the thread ends within 2000 ms. The other end is expected to introduce a process-wide total, PeerConnection::WaitingBytesOfAll(), that upload threads feed through a delta call that works from any thread. I want this test to pin down how the file sockets take part in that total. I take one reading while the thread is waiting and another after thread->wait returns.

While the thread waits, the reading should be positive exactly in the "upload stalled" case, since only there do written bytes sit unsent on the socket. The other peer modes should leave it at zero. After the thread ends, the total must be back to zero in every case. That catches a thread that adds its bytes but never subtracts what is still queued when it is torn down mid-wait, which would leak into the shared total. The elapsed-time bound stays as it is, so counting must not slow down stopping the thread.